Finding the last line end in a partly filled block goes through a header helper with two platform-dependent paths: memrchr where available, a hand-written reverse scan elsewhere. I want one portable standard-library search in its place, so every platform runs and tests the same code.

Today `lastof` returns the last `c` in `n` bytes. It uses `::memrchr` when `TABJD_HAVE_MEMRCHR` is set and a manual backward loop otherwise. `ring::readahead` appears to be its caller: it seals just past the last `lineend` in `fill.first` over `have` bytes, or falls through when there is none. Having two paths means the fallback only gets exercised on some platforms. A reverse `std::find` over `fill.first`..`fillend_` expresses the same thing with one path, so I am deleting `lastof` rather than keeping a wrapper. I need to check that `have` equals `fillend_ - fill.first` there. Otherwise the searched range changes.

With reverse iterators, a match yields `nl.base()` one past the found byte, which is exactly the old `nl + 1`. "Not found" becomes `nl.base() == fill.first`. A line end at the very first byte still gives `fill.first + 1`, so it counts as found. The ring file probably needs `<algorithm>` and `<iterator>`. The memrchr probe and any feature macro may become dead, which still needs a look. Tests should cover a line end at the first byte, at the last byte, several line ends, and none at all, checking that the row-longer-than-block path is still taken.